The two-channel versions of the table-based tanh and log-cosh currently evaluate each lane separately through the scalar path, even when the SSE2 pair type is available. They are on a hot per-sample path, so this wastes the throughput the pair type is meant to provide. When both arguments fall inside the table range, both lanes should be computed together. Results must stay bit-identical to the scalar versions, and out-of-range inputs must keep their current behaviour.

Right now TableTanh(DoublePair) and TableLogCosh(DoublePair) just call PerLane, which runs the scalar function on each lane. The scalar path probably takes the absolute value, compares it against tanh_table::kRange, and otherwise does a four-point cubic interpolation into tanhValues or logCoshValues, guarding index 0 so p0 becomes 0.0. Only the interpolation is worth vectorizing. The out-of-range branch is rare and it is easiest to leave it on the per-lane fallback.

Under QUENDARIS_PAIR_SSE2 I will add an InterpolatePair helper inside tanh_table. It scales both arguments by kScale, truncates with _mm_cvttpd_epi32, and takes the fraction t by subtracting the converted index back out. It gathers p0 through p3 per lane with scalar loads, because SSE2 has no gather instruction. After that it evaluates the same cubic as the scalar Interpolate(), in the same operation order, so rounding matches lane for lane. Matching the scalar expression order matters more than any algebraic shortcut. Otherwise the pair and scalar outputs could drift apart by an ulp.

The fast path runs only when neither lane has |x| at or above kRange. NotLess is used rather than a plain less-than test so that NaN inputs also fail the test and fall back to PerLane. For tanh the sign is restored with Select on 0 < x. A zero or negative-zero argument therefore gets -v, and I need to confirm that matches how the scalar version handles zero. logCosh is even, so it needs no sign handling. I should also check that the scalar Interpolate really uses this exact polynomial, and that indices up to i+2 stay inside the tables for arguments just below kRange. Tests should compare the pair and scalar results bitwise over a sweep of in-range values, with mixed in-range and out-of-range lanes, NaN, zero and negative zero.